When a cup matchday's results are printed or exported to HTML, they should hold everything the results window shows. A tie drawn and then decided on a shoot-out should carry its shoot-out line exactly once, worded as on screen, in English and in French, for more than one sport. The same must hold after the season is saved and reopened. Separately, a printed match that has no date of its own should print no date at all, never the empty separators of the date box. Printouts and web pages are what users share, so they must match the window.

The results page already shows a shoot-out line under a drawn cup tie. Its text comes from the translator, for example "Shoot-out: 5 - 4" or "Tirs au but : 5 - 4". What I need to pin down is that `Imprime` and `EnregistreHTML` carry that same line, and that it survives a save and reload. The `Coupe` helper in this test file always builds its season with `TMultiSport::CreeSaison(0)`, so every cup test covers only one sport. I am giving it a `sport` parameter that defaults to 0, so existing callers keep their behaviour and a new test can also run sport 3.

The new test runs four cases: two sports times two languages. Each case installs the matching translator and makes `DemandeTirsAuBut` answer 5–4, packed as `(5u << 16) + 4u`. It then uses the `Score` helper to type the first semi-final as 1–1 and the second as 2–0. I put the checks in one lambda so the live page and the reopened page are judged the same way.

The lambda checks the window first. Row 0's caption, converted with `Cp1252ToUtf8`, must equal the expected line, and row 1's caption must be empty. It then prints to a PDF through `Printer().SetOutputFileName` and turns the PDF into text with `pdftotext`. The line must be found, and `find` must equal `rfind`, so it appears only once and is not repeated on the 2–0 tie. The HTML check reads the raw bytes and looks for `">" + L1(tirs) + "</td>"`. Matching inside a cell catches a line that ends up outside the table, and `L1` compares in the file's own encoding, which matters for the French text.

After that, `EnregistrerJournee` commits the matchday. `Fichier` saves the season and `Relit` reads it back, and a fresh page over the reloaded season must pass the same checks. That shows the shoot-out score is stored, not only kept in the open window. The French translator is reinstalled at the end so later tests are not left in English.

The second concern is dates. A date box that is empty probably still has its separators, and printing its text as it stands would put a stray "  /  /" on paper. The test builds a four-team league with `vues::Ligue` and sets option 11 to 4, probably the mode in which matches keep their own dates. It clears the matchday date with `SetDateJournee(1, 0)` and creates two matches. There are three cases: only the first match dated, neither dated, and both dated on different days. The PDF text is scanned for each '/', and the whole word around it is taken, skipping eight characters ahead so one date is not counted twice. The list of printed dates must equal the expected list exactly, so an undated match adds nothing and a dated one still prints in order. I also check that the second row's home team appears in the text, so an empty printout cannot pass the date check by accident.

Edge cases covered are a tie with no shoot-out line beside one with it, two languages with different spacing before the colon, a reloaded season, and the all-undated, partly-undated and fully-dated matchdays. Whatever the print and HTML code needs in order to satisfy these checks still needs a look in the results page itself.